The benchmark comparing the example gun with a 2 mm transfer port against the same gun without one only times single shots, one after another. Sweeps do not compute shots that way: they put blocks of shots through the vector lanes, and the two-volume model now has lanes of its own. So the benchmark cannot show what the port costs in the path that matters for sweeps. I want the port-over-basic ratio reported for shots computed in lanes as well, next to the existing single-shot ratio, and I want to know which instruction set produced it.

Today BM_PortShotOverBasicShot builds the basic inputs and a copy with a port, checks that the port shot completes, and then times ComputeShot on each inside every iteration. It uses thread CPU time from a local lambda, so other work on a shared machine does not count. The only counter is port_over_basic, the ratio of the summed times. This covers the one-by-one path and nothing else. With the extended model now given its own lane kernel and a scheduler that sends each model's shots to its own lanes, the interesting question is whether the port shot keeps its ratio when vectorised. The benchmark cannot answer that.

I will keep the single-shot measurement as it is and add a lane measurement to the same loop, so both ratios come from the same run under the same conditions. I will move the thread-clock lambda out into a small free function, ThreadSeconds, since it is now called five times per iteration. For the lanes I build two blocks of 256 inputs, one basic and one with the port. Across each block I scale SpringRate by a factor running from 1 up to just under 1.2. If the shots were identical they would all end on the same step and the lanes would refill in lockstep. A sweep's shots differ slightly, end at different steps and get refilled one lane at a time, and I want the benchmark to exercise that. I pass each block to ComputeShotFigures with one shared figures vector and the existing result as scratch, divide each block's time by the block size, and report port_over_basic_in_lanes as a per-shot ratio. I also set the label to BestShotLaneKernel().instructionSet, because the ratio depends on the lane width chosen at run time.

I could have written a separate benchmark for the lanes. Keeping it in one loop makes the two ratios directly comparable, and it keeps the existing counter's meaning unchanged.

There are edge cases. The extended scheduler sends a shot to run alone when its step does not resolve the port. If that happened for the example gun at the 0.01 step, the "lanes" figure would really be a one-by-one figure, so I probably need to check that StepResolvesPort holds for these inputs. The port block runs last and writes the figures vector last, so after the loop I check that the last figure has no failure and skip with an error otherwise. This is a cheap sign that the port shots really went through the lanes. The vector header is also needed now.

There is no test beyond running the benchmark. It should show both counters as finite ratios, carry the instruction-set label, and not skip. The single-shot counter should stay close to what it reported before, since its measured code is unchanged.